Makes and models typed under "Others" in the test window have no length limit today, so a long entry can spill past or be cut off on a certificate. They should stop at the 30 characters that every certificate layout prints whole.

In frmNew's buildControls the typed boxes already have caps: speedometer 9, fee 3, mobile 10. The Others make and model boxes (Text1 indices 9 and 10) have none. A make such as "KINETIC ENGINEERING LTD (PUNE) SATARA" therefore reaches the certificate at full length. The settings window's make and model boxes and its centre details need the same treatment, and the limit should be stated once for all of them. I am adding limitTyping calls with a shared EntryLimits::MakeOrModel of 30, not plain setMaxLength. The settings tests expect a paste to be cut too, while text the program sets through setText stays whole. That matters because saved records must still load unchanged.

In this input-filter table I am adding two rows, boxes 9 and 10. Each types a value longer than 30 characters and expects it cut to exactly "KINETIC ENGINEERING LTD (PUNE)" and "ZX SUPER DELUXE 2 STROKE 150CC". Those two strings are also the longest values the layout tests print. The rows should pin down that the cut falls at exactly 30 characters.